Mapping a note letter to its pitch class and finding the accidental that puts a letter on a pitch is copied inline in the note rewriter and in key-text transposition, each with its own letter tables. These should share one tested implementation, and key transposition must still be correct for very large negative shifts.

This file already has LetterPcOf, which handles either letter case and returns -1 for any other character, and AccidentalFor, which gives the -6..5 accidental for a pitch on a letter's pitch class. Both sit in the anonymous namespace, so TuneRewriter::WriteNote and TransposeKeyText each keep a private "CDEFGAB" table and do their own lookups. I will move the namespace's closing brace up so that only kChromatic and FirstAccidental stay file-local. The two helpers become public, and their declarations and comments go in the header next to FoldIntoOctave. The two callers then call the helpers instead of keeping their own tables.

One trap is that AccidentalFor takes pitch % 12 directly. For a negative pitch that remainder can be as low as -11, and with a high letterPc the result of (... + 18) % 12 can go negative and give a wrong accidental. In TransposeKeyText, the shifted pitch has to be folded into 0..11 before it is passed in. Callers should also check LetterPcOf(...) >= 0 before using the result. A test should transpose "D =c" by -146, twelve octaves down, and expect the same "C _b" that a -2 shift gives.